Parts of the source run past the line length the project's formatter enforces, and they no longer match its output. Examples are a long single-line enum in the frame drawing code, and comment alignment and include order elsewhere. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the FrameFlag enum, with kFrameTop, kFrameLeft, kFrameBottom, kFrameRight and kFrameFill, sits on one line that is wider than the column limit. The formatter wants it broken with one enumerator per line. The values stay as they are: 0x01, 0x02, 0x04, 0x08 and 0x80, with the same uint32_t underlying type. The FramePiece enum and the one-line widthOf and heightOf helpers fit within the limit, so I leave them alone.

This is the same reformatting applied across the tree. It includes splitting long one-line functions such as le32 and the Picture and Palette accessors, and wrapping calls and declarations to the column limit. It also covers aligning trailing comments, collapsing short switch cases onto one line, and sorting includes. None of it should change semantics. Instead of a test, the thing to check is that rerunning the formatter makes no further changes and that the build and existing tests still pass as before.